The paste feature keeps its state in a handful of loose globals that share a name prefix: position, size, buffer, start and last times, last character and the carriage-return wait counter. The logging feature is built the same way. Nothing ties these values together, so it is hard to see what makes up "the paste" or "the log", and every reader, test and UI check has to know each variable on its own. The paste and log state should each live under one clearly grouped name, with the behaviour of pasting, logging, the status strip, menus and input blocking left exactly as it is.

Today the paste engine runs on separate globals: PastePos, PasteSize, PasteBuffer, PasteStartTime, PasteLastTime, PasteLastChar and PasteCrWait. The paste tests read and write them directly. They seed PasteStartTime to zero, check that PastePos moves from 1 to 2 after the first tick, and check that PasteCrWait counts down from 2 to 0 in careful mode. Many other parts of the program also test PastePos != 0 to mean "a paste is running". The keyboard delivery functions, the mouse and wheel handlers, the cursor blink, the popup menu and the status strip all do this. Logging uses LogActive and LogFileName in the same loose way.

The problem is structural, not behavioural. These values only make sense together. StartPaste fills buffer, size and position as one step. CancelPaste and link loss clear position, size and buffer together. The connection info text uses start and last time as a pair. Spread across the global namespace, that unity is only a naming convention. I want one object per feature that holds paste fields such as Pos, Size, Buffer, StartTime, LastTime, LastChar and CrWait, plus a log object with Active and FileName. Then a reader sees at once what belongs to the paste, and later work such as resetting state in one place has a natural home.

I could also hide the fields behind accessor functions or a class with methods. The code argues against that. The tests and the form's activate handler assign fields outright: they set the start time to zero, set Pos and Size to fake a running paste in the status test and Pos in the mouse tests, and set the times to "now" on activation. A plain aggregate with public members keeps every one of those sites a simple rename. It also avoids adding an interface that nothing asks for yet. I keep the scope to grouping. Some nearby names stay where they are: LastEscTime is shared with escape timing beyond the paste. Link.PasteLinesPending belongs to the link and its reader thread, and the PasteBusyInterval and PasteIdleInterval constants also stay.

The edge cases are the ones the tests already pin down, and they must read the same after the move. A paste of only whitespace and control bytes never starts. Text like "ab  \r\n" becomes "ab\r" with size 3. A second StartPaste while one is running is ignored. CancelPaste returns position, size and buffer to empty. Link loss ends the paste and clears the buffer. The full-ring case holds the position at 2 and later 6 without losing bytes. The test fixture's per-test reset probably touches these globals too, so I need to check that it now resets the grouped object. A missed field would leak state between tests.

The rest of the work is mechanical but broad. I need to update the status strip, DeliverKeyString and DeliverTypedByte, ConnectionInfoText, the popup menu and log dialog, the paste menu handler, UpdateBlink, the activate and destroy handlers, the keyboard, status and mouse tests, and the fast-mode benchmark. Any remaining bare Paste* or Log* global will fail to compile, which gives me a good sweep for missed uses.

For testing, I add no new cases in this file. Every existing assertion keeps its expected value and only points at the grouped fields. That is the point: the whole paste suite should pass unchanged in substance, including the whole-text-arrives-once-in-order run and the careful-mode wait. That would show the move altered no timing or data flow.